The stratified bootstrap runs on a single thread. All resamples come from one std::mt19937_64 stream that carries on from resample to resample and from block to block. Every resample value is kept until the limits are taken. On large studies this is slow, and the memory it needs grows with groups × statistics × resamples. We want the resamples to run on several threads, with the thread count set by the run. The limits must not depend on the number of threads. Progress reports must still arrive in order. A failure on any thread must end the run with that failure.

Today every resample draws from one std::mt19937_64 seeded with the run's seed. Resample b can only be drawn after resamples 0 to b−1 have used the generator, and the blocks of a study also follow one another on that same generator. Because of that shared sequence, the work cannot be split across threads without changing the results. On top of that, the evaluation keeps every resample value (ResampleValues) and sorts each statistic's B values in scratch space (limits_at). This is why the memory estimate has to count groups × quantities × statistics × B doubles and refuses runs that go past the bound.

To split the work without changing the numbers, I give each resample its own stream. Resample b of block j uses splitmix64 stream r = j·B + b, and that stream starts at mix64(seed + (r + 1)·gamma). splitmix64 fits because seeding stream r costs a single mix64, with no jumping ahead. A separate timing tool already uses this exact construction, and the reference Python model computes it too, so I am moving it into a shared draw.h header as Splitmix64, mix64, resample_stream and bounded_draw. The tool then uses the shared versions. I keep bounded_draw's multiply-shift with rejection as it is: the high 32 bits, times n, rejecting while the low word is below 2^32 mod n.

The limits only need the order statistics near each tail. So instead of storing every value, each thread keeps bounded heaps per statistic (Extremes), and the heaps are merged at the end. The merged heaps must give exactly what percentile_limits gives on a full sort. That has to hold with NaNs (resamples that were not formed), with all values NaN, with ties, and with zeros of both signs, and it should hold regardless of how values are split across the merged parts. A per-thread copy of the full value arrays followed by a concatenation would also keep the results independent of threads, but it would leave the memory problem where it is.

Threads take kResampleBatch = 4 resamples at a time. Each thread has a Worker holding its evaluator and counter (the prepared ones or its own copies), its line counts, its Extremes, and its boot counters. The resampled callback must still see done counts of 1, 2, …, B in order, one call at a time. I will serialize those calls under a mutex, in the order the counts rise. When a callback or a worker throws, I capture the exception, stop the other threads, and rethrow the first failure from evaluate_study.

The tests in this file move over to resample_stream. Every expected sequence changes: the first output of stream (1,0), the bounded draws with bound 10, the draws near 3·10^9 (now 3 rejections in the first 9 outputs), the stratified draw for seed 2024, and the output after three bound-1 draws. I also pin splitmix64's published first output from state 0, 0xE220A8397B1DCDAF, so the generator is checked on its own. OneResampleGivesItsOwnValues redraws from stream (11, 0).

New tests need to pin down a few things. The heaps must match the full sort for B of 39, 40, 1000 and 1001, with NaNs injected at several rates, both unmerged and merged from three parts. Three threads must produce limits identical to the single-thread run. The progress callback must see 1 through 50 in order. A throw at resample 7 must surface as std::runtime_error. Since the heaps replace the stored values, the memory estimate changes as well: kBytesPerLineAndModel drops to 160.